When the platform stores a contact and then drops a kept-alive connection without sending a byte back, libcurl sends the same request again on its own. The platform then refuses the copy, and the import reports that contact as failed even though the first copy was stored. The test suite cannot show this today, because its raw test server answers a single request per connection and then shuts it. We need a test that reproduces the drop and the resend. It should check that a copy refused as already there counts as accepted, and that any other refusal stays an unknown failure.

The raw test server reads one request head in `serve`: it receives until it sees the blank line that ends the head, or until the receive returns zero or less. If a full head arrived, it hands a `Connection` to the test's behaviour. After that it shuts the socket down. Each connection therefore carries exactly one request. The canned `okReply` also says `Connection: close`. So nothing in the fixture can model a client that reuses a connection, and the case I need depends on reuse. libcurl resends a request by itself only when a reused connection closes before any reply byte arrives.

To reach that case, the behaviour itself has to be able to wait for the next request on the same socket. I'll move the head-reading loop into a static helper that returns whether a full head arrived. A receive of zero or less counts as failure. The tool only sends GET requests without a body, so reading up to the blank line is enough. `serve` uses the helper for the first head. `Connection` gets an `awaitRequest` that calls it on its own socket. A behaviour can then loop: answer, wait for the next request, answer again, and stop once the client hangs up. `serve` still shuts the socket and cleans up the same way afterwards. The only difference is that the `Connection` now exists before the first read, which seems harmless.

I prefer this to an alternative the code suggests, a separate server type or a flag that keeps connections open. The one-shot behaviours in other tests keep working unchanged, because they simply never call `awaitRequest`. The reply also needs a variant without `Connection: close`, or libcurl won't reuse the socket. A small `keptAliveReply` helper can build the platform's XML body through `ScriptedServer::xmlReply` and add only Content-Type and Content-Length.

The scenario runs on one connection and counts requests with an atomic counter. The first request is the login, answered with the success code. The second is the contact: the behaviour returns without sending anything, which closes the connection unanswered, just as the platform does after storing. Any later request is the resent copy. It gets a refusal whose reason is a data column. One row uses the "already there" message and expects one accepted contact, with one note. The other row uses an unrelated refusal and expects no accepted contacts and a single failure marked unknown. I also want to confirm that the run saw exactly three requests. If libcurl opened a fresh connection for the copy instead of reusing one, the counter would still work, because the behaviour is shared and the count is atomic.

The test also asserts that the document records the request as repeated, through `requestWasRepeated`. That accessor and the import's handling of a repeated contact request live outside this file. I still need to check that they exist and behave the way the rows expect: "already there" after a resend means stored, and anything else means the outcome is unknown. `XMLDocument::resetSession()` after the import keeps the kept-alive session from leaking into later tests.

What the test has to pin down is this. The resend really happens and reaches the server as a third request. The document notices the repetition. The refusal reason decides the outcome: a duplicate refusal means the first copy was stored and counts as accepted with a note, and any other refusal is reported as unknown, not as a plain failure. It must also show that the extra server capability doesn't change single-request behaviour for the existing tests.